The statement-viewer benchmark prints the balance sheet's median through its own hand-written line, which states the 20 ms target inside the text. Every other timing with a target goes through the shared reporting helper. This line should report the same way, so the target is stated uniformly across the benchmarks.

Right now this benchmark prints the balance sheet timing with a long printf. That line says "target <= 20 ms" in prose, describes the cash balancing and the halves shown, and prints road.medianMs and the statement count. The window benchmark now reports its balance sheet openings through bench::Report with a 20 ms target. The grid benchmark reports through bench::Report too. That leaves this line as the odd one out. I will replace it with a bench::Report call that passes road.medianMs, the target of 20 and road.statements. The label will be a short one marking that no window is involved, so it is not confused with the window benchmark's figures. I am not keeping the printf and adding the helper next to it, because the target would then be spelled out in two places.

The neighbouring lines for the trial balance, the sensitivity and the profit and loss account have no target. They stay as plain printf. I still need to check that bench::Report takes its count as a long long, or as a type that road.statements converts to, and that the header giving it is already included here. The output should then show the balance sheet median beside 20 ms in the helper's format, with the statement count alongside it.